When the registry service signs in a new identity, the enrolment runs in its own transaction nested inside the service's transaction that also notes the hello. Enrolment and hello-noting should commit or fail together. A hello that was not admitted should be accepted when it is sent again.

Today `Registry::enrol` wraps the insert, and the `seen` refresh that follows a `known` result, in its own `transaction` call. `RegistryService::lookUp` already opens `registry_->transaction` and calls `enrol` inside it. Depending on how `transaction` handles nesting, which still needs a look, the inner call probably either fails on the database or commits the enrolment apart from `noteHello`. I will move the body into an `enrolWithin` that assumes the caller's transaction. `enrol` keeps its own transaction by wrapping `enrolWithin`, so standalone callers see the same results as before, and `lookUp` switches to `enrolWithin`. I prefer this to letting `transaction` detect nesting, which would hide the issue for every caller.

A related gap is that a failed lookup, or one with no answer in time, leaves the hello in `seen_`, so a retry looks like a replay. Both failure paths in the service should erase it from `seen_`, and `SeenHellos` needs an erase for that. Tests should cover two cases. First, a new identity enrols and its hello is noted in one commit. Second, after a database failure, the same hello is later admitted.